The shared helper types that every module uses, such as the error record, the result wrapper, field handles, module definitions, table-file lookup and error codes, still live under the `vestara` namespace. The rest of the code base now treats them as common infrastructure, so the old name is misleading and sits badly with the other modules. The update staging header should refer to these helpers by their common namespace, `common`, like the other update and treaty code moving with it. Behaviour, messages and signatures must otherwise stay exactly as they are.

This header declares the staging interface for updates: `workingCopy`, `replaceTable`, `stageArchive`, `stageBytes`, `commit`, the private `stageLooseFile`, and the free function `CopyFile`. Every one of them returns `vestara::Result<QString>` or `vestara::ErrorInfo`. The implementation file pulls in `vestara::ErrorInfo` and `vestara::makeError` with using-declarations, and elsewhere it spells out `vestara::err::DeviceIo`, `vestara::TableFiles` and `vestara::FilesOf`. That file is switching its using-declarations and qualified names to `common::`, so the header has to follow. Otherwise the declarations and definitions would name different types, or fail to resolve once the old namespace is gone.

I am doing a straight requalification of each occurrence. A namespace alias, or a using-declaration inside the `update` namespace in the header, would also compile, but it would keep the old name alive and leak a using-declaration into every includer. The neighbouring headers, the update run's `DataDateOf`/`GeneralErrorText` header and the treaties `TreatyFields` header, are also written with fully qualified `common::` names. So I write the full qualification here as well. Parameter lists, default arguments (`Order::Any`, `"install"`), comments and the `xbase::Recovery RecoverInterruptedInstall` declaration stay untouched. Only the namespace qualifier changes.

The thing to watch is consistency. Any caller that stores these results as `vestara::ErrorInfo`, or compares against `vestara::err::` codes, will stop compiling or need the same rename. I will grep the project for remaining `vestara::` uses after the edit. Also, the header's include presumably has to provide the `common` declarations; that include still needs a look.

No behaviour changes, so there is nothing new for tests to assert. The existing staging tests should still build and pass unchanged once they are requalified. They cover a missing table giving FileNotFound, an unsafe archive entry giving BadFileName, and an unwritable target giving DeviceIo. A full build is the real check that no `vestara` reference is left.